Three places keep their own list of the troff requests that are passed up to the macro layer, and the lists disagree. `.if d` recognises some requests that the formatter does not know: `brp` is listed for `.if d` but the formatter handles only `br`. It also misses some that the formatter silently accepts, such as `ft1` and `padj`. The table region keeps a third list. I want one list that every layer agrees on. Each listed request should test as defined, draw no complaint under man or ms, and print nothing of its own, except a title (`.tl`), which prints its parts.

Today the roff layer has a sorted `formatter_requests` list of names, and `is_request` checks it so that `.if d` finds those requests. The formatter has a separate `silent_requests` array of things it swallows, and `layout_request` returns false for anything it neither sets nor finds there. The table builder has a third array, `layout_only`, of requests it skips between rows. Nothing ties these together. `brp` is in the roff list, but the formatter only acts on `br`. `ft1` and `padj` are silent in the formatter but undefined for `.if d`. Each layer has drifted on its own.

I'll replace the roff list with one sorted table that pairs each name with how it is handled: `Layout` (the formatter sets it), `Silent` (accepted with nothing to show) or `Prints` (only `tl`). That one tag answers every layer's question. `is_request` finds all entries. The formatter's fallthrough accepts exactly the `Silent` ones. The table builder skips everything except `Prints`, so a title between rows is still read as the document's own line. A plain list per layer would bring the drift back, and a single boolean could not separate "the formatter sets it" from "accept it quietly". The lookup is a `lower_bound` over the array, and the existing `is_sorted` static_assert now compares by name. I'll also expose the table as a span so a test can walk it.

Other code has to follow. The formatter must treat `brp` like `br`. Every `Layout` entry must really be handled in `layout_request`, or it falls through to false and gets reported, so I need to check each one. The formatter's old silent list included names that the new table leaves out: `ch`, `fc`, `hla`, `hlm`, `hym`, `lc`, `pvs`, `sty`, `linetabs`, `tkf`, `hys` and `cp`. The table's `layout_only` list also had `lf`, `tm`, `ab`, `ev` and the like. Those are probably run by the roff layer's own request table, but I still need to look, or they will start drawing complaints. The table builder still has to skip the ms macros `KS`, `KE`, `TS` and `TE`, which are not requests, so they get their own small list.

The test should loop over the whole table. For each name, `.if d name yes` should yield the text, and the bare request under both man and ms should produce no messages. For every entry except `Prints`, the output should contain no `Text`. The test should also check that an unknown name like `zz` stays undefined, so the lookup cannot quietly accept everything.